The settings sheet has three problems. On a short monitor it grows taller than the screen, which pushes Cancel and Done out of reach. It picks light or dark from the desktop setting, so when GTK draws with a dark theme chosen some other way, such as gtk-theme-name in settings.ini, the sheet stays light. And when the saved settings file cannot be read, nothing tells the user that it will be set aside when new settings are saved. The buttons should always stay on screen, the sheet should follow the theme GTK actually uses, and problems should be reported inside the window.

Today the view sets dark_ once from kit::DesktopAppearance::isDark() and watches the appearance notification after that. That reflects the desktop's preference, not the theme GTK draws with. If a user sets gtk-theme-name to a dark theme, the widgets come out dark while our own painting and secondary colours stay light. My plan is a static themeIsDark that reads the theme's window background colour from the widget's style and returns nothing when the theme names no background. The constructor still calls DesktopAppearance::isDark() first, because that call also switches GTK's widgets to the desktop's style. Then themeIsDark takes precedence, and the desktop answer is only the fallback. A private followTheme will re-check the theme when GTK's settings change. Its connections go in themeWatches_ and the destructor disconnects them, the same way appearanceObserver_ is reset there.

The height problem comes from the window taking the root's natural height. The right column holds the mode control, the interval row, the option rows and the displays note, and it grows with the selected clock and the mode, so on a short work area the buttons end up below the screen edge. I will wrap the column in a Gtk::ScrolledWindow (columnScroller_) and keep Cancel and Done outside it. limitHeight stores heightLimit_ so the whole view stays within that height, and the column scrolls rather than shrinking to nothing. The controller works out the limit from the monitor's work area minus an allowance for the frame. It does this again when the surface enters another monitor, and it passes the limit to any root that reload rebuilds.

Messages will use a Label, message_, placed beside the buttons, with showMessage taking text and a MessageKind of failure or notice. The two kinds map to the theme's error and warning colours, and empty text hides the label. The controller can then report an unreadable defaults file, and a failed save, in the window instead of only a log line. The text can include file names, so the label should wrap within the column.

In the header, the title and brand link currently sit side by side in a Box, so the link's padding adds height to the header. I am turning header_ into a Gtk::Overlay. The title alone then sets the height, and the link floats at the end of it, centred vertically. Tests will reach the new parts through brandLink(), message() and columnScroller().

Tests should check several things. Setting a dark gtk-theme-name makes isDark() true, and setting it back restores the light style. With a small limit, the buttons stay within it and the column scrolls. A message is hidden when its text is empty and uses the right colour class for each kind. The title's line is no taller than the title itself.